The message window can now be paused or filtered to hide short messages, but nothing in the window shows that. A user can miss new lines or whole messages without knowing why. The window should show a visible note saying it is paused or filtered, and by how much.

The view paints its rows itself in paintEvent through the item delegate. Its header comment covers only line scrolling and the horizontal extent. The model is gaining a pause and a short-message filter, and it reports both through StatusText() and a StatusChanged signal. Nothing draws that text yet, so I add a private PaintStatus(QPainter&) to the view and forward-declare QPainter. I call it at the end of paintEvent so the note sits over the lines in the top right corner of the viewport. It returns early when the text is empty. SetMessageModel connects StatusChanged to the viewport's update() so the note appears and clears promptly.

One catch is scrollContentsBy. It blits the viewport for small scrolls, which would drag the note along with the lines. So whenever a status is present I repaint the whole viewport instead. A test should check that the model's status text follows pause and filter changes.